Choosing the regular-expression engine today means flipping one process-wide switch, so the benchmarks' `--engine glibc` affects every expression in the process at once. I want the engine choice to belong to each data source and each diagram. It should reach every filter, group and axis, including ones defined or loaded later. That way a run compiles exactly what it asks for, without hidden global state.

At present each diagram item compiles its pattern with `RegExp::compile(text)` and nothing more, so the engine comes from whatever the global `setCompiledEngineAllowed` flag says. The benchmarks set that flag once at startup. I am moving the choice into a `RegExpOptions` value passed to `compile`, so every owner of expressions has to carry one. A data source recompiles its own pattern. A diagram is less simple: it owns three vectors of items.

I will keep `m_regexpOptions` on the `Diagram`. Under `m_lock`, setting it pushes the options to every existing filter, group and axis. In `setFilter`, `setGroup` and `setAxis`, a freshly created item gets the options right after creation and before any expression is set, so its first compile already uses the chosen engine. Items built by `loadDefinition` probably do not go through those setters, so the diagram re-applies its options at the end of loading. Each item skips recompiling when the engine is unchanged, which keeps the repeated application cheap.

Keeping the global flag would be the simplest route, but it cannot let two diagrams differ, and it leaks between tests. A test should check three things: an item added after choosing glibc does not use the compiled engine, existing items switch when the options change, and a loaded definition follows the diagram's setting.